Refilling a sparse matrix with new values on an unchanged pattern costs more than it should when the matrix also keeps a column form. Each refill rebuilds that column form from scratch, even though only the values changed and their places are the same. Refills happen often in the solve loop, so this overhead repeats. I want a same-pattern refill to update the dense copy and the column form in place, touching only the stored entries. It should fall back to a full rebuild only when the layout is missing or no longer fits. Results must stay identical.

Today both `refill` overloads, the single-matrix one and the stacked `a`,`b` one, end the same way. They compute `allowDense` from `dense || !px.empty()`, call `restore`, and then call `scatter` whenever `allowDense` holds. `restore` already takes care to rewrite only the stored places of `d` when the dense layout is still valid, and calls `storage` otherwise. But `scatter` then runs regardless, and it probably rebuilds the column form (`px`, `pm`, `pv`) over the whole matrix. So the cheap in-place path for `d` is spoiled by an unconditional rebuild of the column form right after it.

The column form already carries what an in-place update needs. For a dense row starting at offset `at`, `pm[at + col]` gives the slot in `pv` for that position. While walking `rp`/`ci` to write `d[ci[k]] = v[k]`, I can also write `pv[pm[ci[k]]] = v[k]`. The pattern has not changed since `storage` and `scatter` last ran, so the zeros and the mapping are still right. I will fold this into one function, `place`, that replaces `restore` and absorbs the scatter decision, so that both refill paths simply call it. Keeping `restore` and adding a separate in-place scatter would mean walking the rows twice and duplicating the "is the layout still valid" test.

The validity test has to cover the column form too. The fast path needs `dense`, `d.size()` equal to `rows * cols`, and, if a column form exists (`px` non-empty), `pm.size()` equal to that same count. Otherwise I rebuild with `storage` and then `scatter`, using `allowDense` captured before `storage` runs, because `storage` may reset `dense`. A matrix with a column form but without `dense` set always takes the rebuild path. That matches the old behaviour. A matrix without a column form skips the `pv` writes entirely, so I fetch the `pm` pointer only when the form exists.

A test should refill with new values on the same pattern and compare `d` and `pv` against a freshly built matrix with those values. It should do this for both the single and the stacked refill. It should also cover a refill where the pattern changes, which must still trigger the full rebuild, and a case where `pm` has the wrong size.